In the plan table, the nominal, lower and upper limits appear in a shortest "%.15g" style. A limit such as 10 shown for a characteristic with 3 decimals comes out as "10", not "10.000", and the decimal separator can follow the C library's locale. Limits should show with the characteristic's decimals, or more when the value needs them, always use "." as the separator, and never lose precision.

Right now `LimitText` formats an optional double with "%.15g" into a 32-byte buffer. That gives the shortest general form, so trailing zeros disappear and the column ignores `c.Decimals`, which `SetRow` already shows in its own column. It is also at the mercy of the C locale's decimal point. I want the limit to use the characteristic's decimals by default. If a value carries more precision than that, it should get more digits rather than be rounded to something else. So I pass `c.Decimals` from `SetRow` for Nominal, Lower and Upper. Inside the function I start at the decimals clamped to 0..6 and go up to 15 in fixed notation ("%.*f"). At each step I check whether the text parses back to exactly the same double, using `measurement::TryStrToFloat` with '.' as the separator, and I stop at the first precision that does. I replace any ',' in the output with '.' before parsing, so the result does not depend on the locale.

Fixed notation can be much longer than %g for large magnitudes, so I grow the buffer to 64. A value that never round-trips by 15 digits keeps its 15-digit text. A test should pin down that 10 with 3 decimals gives "10.000", that 0.1234 with 2 decimals gives "0.1234", that negative decimals act as 0, and that an empty optional stays "". I also need to check that whatever parses this text back uses '.'.